When TCodeParser's constructor gives up partway, for example because the module the IDE hands back has no editor, the interfaces it already obtained are never released, because the destructor does not run for an object whose constructor throws. The parser should release every IDE interface it acquired on every exit path, including a failed construction, so that repeated failures do not leak modules.

Right now TCodeParser holds FModule and FEditor as raw pointers, and only its hand-written destructor calls Release on them. The constructor obtains the module from ToolServices->GetModuleInterface, then the editor from it, and calls CouldNotOpen, which throws ECodeParseError, when either is null. If the module comes back but GetEditorInterface returns nullptr, the throw leaves the object unconstructed, the destructor is skipped, and the module is never released. I could add try/catch blocks in the constructor, but that repeats the release logic at each failure point. Holding both members in host::TInterfaceRef instead, which comes from host/Interface.h, makes each member release itself once it is constructed, even when the enclosing constructor throws. The destructor then becomes defaulted. Editor() returns FEditor.Get(), and the constructor assigns through Reset. I declare FModule before FEditor so the editor is destroyed first, matching the old release order. Other code that touches FModule or FEditor probably still needs a look.

A test should use a tool-services double whose module returns no editor and counts calls to Release. It should construct a parser in pmProperty mode, expect ECodeParseError, and check that the module was released exactly once.